The camera window owns its capture component and its sixteen control bindings through raw pointers that the destructor deletes by hand. That manual cleanup is easy to get wrong as the class grows. Ownership should be expressed directly so nothing leaks or dangles. The capture component must still be stopped first, before anything it might call back into is torn down.

Today Tkmokno holds MVid1 as a raw TSdpoVideo4L2 pointer with no Qt parent. bindings_ is an array of raw ControlBinding pointers. The destructor deletes MVid1, then loops over the bindings to delete and null each one. The bind lambda in CreateImageGroup news a binding, fills it in, and stores it in a slot. If a slot is bound twice, the earlier object leaks. I want the header to say who owns what: a unique_ptr for MVid1 and an array of unique_ptrs for bindings_.

Order still matters. In the destructor I reset MVid1 explicitly and first, so capture stops before the window's members go away. After that, the bindings can fall to member destruction. In bind I assign make_unique into the slot and return get(), so rebinding a slot frees the old binding. BindingById and BindingByEdit iterate by const reference and return get(). Any place that assigns, deletes or compares MVid1 probably needs a look too. Tests comparing MVid1 against nullptr keep working, and they should confirm that disconnect still leaves it null.